The stretch-to-window setting only takes effect when a stream starts. Users want to switch between letterboxed and stretched video with the keyboard shortcut while streaming, and have the frame change at once. They also want the choice remembered afterwards without saving other command-line options.

Right now DecoderParams hands the renderer a plain ignoreAspectRatio bool. SdlRenderer::setup copies it once, and drawFrame checks that copy to decide whether to call fitRectToAspect. So nothing that changes while the stream runs can reach the renderer short of recreating the decoder, and recreating it is heavy. I'll give the params a pointer to an atomic<bool> that the session owns, seeded in runStreamLoop from the preferences. The input handler's shortcut can then flip it from the main thread while the render thread loads it on every frame. The pointer is const because the decoder only reads it. It stays nullptr for probing decoders and other callers, and in that case the renderer falls back to the plain bool.

The session has to outlive the decoder, and I'll write that in a comment next to the field. Other renderers probably read ignoreAspectRatio too and still need a look. A test should toggle the flag between two frames and check the destination rect: stretched after one frame, letterboxed after the other.